On a narrow screen, the simulator window that opens beside the station's window can be squeezed too thin to use. When that happens its settings have to be scrolled sideways. It should never open narrower than the width its settings need. If the screen's free space is too small, it should run past the screen's free edge instead. It must still never cover the station's window.

Today the placement helpers get only the simulator's preferred frame size plus the scroll-bar extent. In SimulatedProgrammerWindow, PlaceBeside passes PreferredFrameSize() and the pixel metric separately to PlaceSimulatorBeside. StandBeside passes PreferredFrameSize() to PlaceStationOfPair. Nothing tells the placement how narrow the window may go, so when it shrinks the window to fit the free area, it can go below the width at which the settings start scrolling sideways. I'll bundle the three facts into one value that the placement code takes. I'm replacing PreferredFrameSize() with FrameSizes(), which returns the preferred frame, a least width and the scroll-bar extent. The least width is the settings' minimumSizeHint width plus the scroll bar plus the left and right frame margins. The scroll bar counts because a height-cut window gains a vertical bar.

Bundling them avoids adding another loose parameter that every caller must keep in step. CascadeWindow's ShowBeside needs the same update, using its own minimumSizeHint width. The header declares the new method and includes the placement header. Tests should pin down that the simulator is never narrower than the least width. They should also check that for the new past-the-edge arrangements, beside and below, the simulator is allowed to extend beyond the available area while still keeping the gap to the station.